Several of the desktop test sources no longer match the project's formatting style. Many lines run past the column limit, with long `eventually(...)` lambdas, tool invocations, `EXPECT_EQ` calls with trailing messages and `write_text` calls all crammed onto one line. The include order in this file also differs from what the formatter produces. Running the formatter over these files today would rewrite them, so every later edit picks up unrelated noise. The test files should be brought into line with the configured style so they stay stable under the formatter, with no change to what any test does.

The desktop test file and several of its sibling test files do not match what the formatter produces. In this file the `type_topic_and_post` helper keeps its whole screenshot-and-`image_query` lambda on one line inside `eventually`. The Escape-closing loop puts the `if` and its `run_tool` call on a single over-long line. The `EXPECT_EQ` on `vantorel_windows` carries its `<<` message on the same line, and the second-start test builds its `testkit::Child` and its `xdg-open` check the same way. All of these exceed the column limit the other test code follows, around 100 columns judging by where the reflowed lines break. The include block also places `boost/json/serialize.hpp` ahead of `gtest/gtest.h`, which is not the order the formatter settles on for that group.

I don't want to hand-tune these lines or loosen the limit. The cleanest fix is to apply the project's formatter as configured and accept its output. That keeps the result reproducible, so running it again changes nothing. It also keeps this file consistent with the others getting the same treatment: the damaged-home test, the history test and the saver test all have long initializer rows, long `server.emplace` calls and short bodies that the formatter now splits. The changes here are whitespace and line breaks only, plus the swap of two headers within the same block.

The place that needs care is raw string literals. In `write_plain_world`, the JSON literal starts on the `write_text` line and continues onto the next one. Breaking after the first argument moves only the opening `R"(` to a new line. The literal's bytes, including the leading spaces of its continuation line, stay exactly as they are. The page written for the stand-alone server is a single raw string longer than the limit. The formatter can only move it to its own line and cannot split it, so that line stays long. That is expected and I leave it.

Reordering the two includes is harmless because each header stands on its own. Still, I'll build afterwards to make sure nothing depended on boost's JSON serializer being included before gtest. The multi-line lambdas keep their captures and return expressions unchanged. The `<<` messages still attach to the same `EXPECT_TRUE` and `EXPECT_EQ` calls, now on continuation lines. The single-statement `if` around `run_tool` gets no braces added. It still guards exactly the one call, so the loop still skips the main window.

Nothing outside the test sources should need to change. I should check whether other test files in the same directories also fail the formatter. If they do, it makes sense to run it over them in the same pass, so the style settles once and not piecemeal.

No new test applies, since behaviour is meant to stay identical. The checks I need are that the suite still compiles, and that the desktop tests (the closing test that asks about unsaved changes and the second-start test on a shared data home) behave as before. Running the formatter in check mode over the touched files should then report nothing to change.